Known-fault expectations for the session's text checks are too narrow. The session walk now also opens the part slot from the set-up's part icons, so the rated parts' sheets standing on their bars show up on "45" and "48" there too, the same as in the weekend walk. The list should match what both walks really meet, so real faults aren't misreported.

In text_faults, the "weekend" and "session" keys share one list. For "45" and "48", rating_on_bar picks views_and_slot (E55A.HLP/76 plus MHREQ.HLP/82) only when weekend is true. The session gets just views. That was right while only the weekend walk opened the part slot from the set-up's part icons. The session walk now goes through those icons as well, so its "45" and "48" faults also come from MHREQ.HLP/82. Its list is missing that place.

The fix is to pass views_and_slot to both walks for "45" and "48" and to drop the weekend test there. I leave "52" and "53" alone, because nothing tells me their walks changed. "52" still gives the slot only to the session, and "53" stays on views. The comment above the block must now say that both walks open the slot from the part icons, and that the session also reaches the engine from the exterior view. A test should check that a session run with its text across "45" and "48" on MHREQ.HLP/82 counts as known, not as new. Whether it does depends on how the walk itself opens the slot, which still needs a look.